The command-line tool has only one overall usage text. Asking a single command for help, as `quillon-cli start --help` or `quillon-cli help start`, does not explain that command's options: what each draw mode does, what `--other` means on a press, what a play script looks like. Each command should describe its own options on request and exit 0.

Today `Cli::run` treats only `--help`, `-h` or `help` as the first argument as a request for help, and it always prints the whole `kUsage` block. So `help start` shows the same one-line summaries as `--help`. `start --help` never reaches that check, and probably goes to the start handler as an unknown option. The summaries give the syntax but not the meaning, for example that `--draw seeded` puts the top seeds against the byes, or that `--remove` turns the seat into "bye". I plan to keep a table of per-command help texts next to `kUsage` instead of writing help into each handler. `run` will then look for `--help` anywhere among the remaining arguments, or for `help COMMAND`, and print the matching entry. `payout` needs proper help too, and I still need to check where its text comes from.

The test runs both forms for every command: `new`, `start`, `press`, `play`, `show`, `check`, `export` and `payout`. It asserts exit code 0 and that the key option strings appear in the output. It also checks that top-level `--help` still lists each command as an indented line ("  command "), so the general usage does not lose any command.